Typing a number too large for a float into an RC check grid cell stores an infinity. The data file then saves it as "inf", and on reload that reads back as 0, so the entry is silently lost. Oversized entries should survive a save and reload.

Today ReadBack turns the cell text into a double with TextToDouble and passes it straight to WriteValue for every affected point. The RC data is held in floats, so a value past the float range becomes infinity. The data file writes that out as "inf", and reading it back yields 0. The user's number quietly becomes zero after a round trip. I want the value clamped to the largest float at the point of entry, which matches how the data file already keeps out-of-range numbers. I'll wrap TextToDouble in StoredRcFloat, which comes from rc_data_file.h.

I could guard inside WriteValue instead. But the same entry path exists in the member and section grids, so each ReadBack should clamp through the one shared helper. Those other grids also need the include. In the section grid, SetNumber casts to int, so it needs its own clamp to the int range.

A test should check two things. An entry such as 1e40 should come back as the largest float, not 0. Negative overflow should be clamped at the negative end.